When someone types a password at the interactive orvane prompt, it shows in clear on the screen while it is being typed, because the line editor echoes every key. It is already kept out of the history, but anyone watching the terminal or reading a captured session still sees it. The part of a line that goes into a password field should be drawn as stars while it is typed and should stay that way after Enter.

Right now the readline-based LineEditor echoes the whole buffer, so "type @password secret99" shows up once on screen. The existing script test even counts that single echo as correct. Command secrecy already exists, because the Command entries carry an isSecret predicate that keeps those lines out of history, but nothing ties it to what is displayed. I want the Terminal to report where the secret part of the line being typed begins, and the editor to mask from that point on. The Terminal is the right owner because it knows the commands, their targets, and which field has focus. That means splitting words while also recording where each word ends, then finding the first non-blank character after the target, or after the command word when there is no target. Before a separator is typed, "type @passw" must not count as secret. isSecret gets asked as if a text word followed.

On the editor side I install rl_redisplay_function. It overwrites the secret bytes with '*', redraws, restores the bytes, and zeroes the copy. Using one star per byte keeps readline's column counting right. stop() has to put the default rl_redisplay back, and runEditor must clear the callback again when it finishes. In the tests, the script test should check that "secret99" never appears and that "********" does. The unit tests should cover offsets with extra spaces, a quoted value, "type @password " with trailing space (offset equal to line length), non-secret lines, an empty line, and typing into a focused password field.